The SCSI code across the device classes spells sense keys, sense codes, device types, start/stop modes and the unset address as bare numbers like 0, 5, 31 and 255. Readers have to look each one up. These values should come from one named SCSI vocabulary, so every check reads clearly and stays consistent.

In the SCSIDEV header, kUnsetAddress is a bare 255. The class exposes HostAdapter, TargetId and Lun as three separate getters, so any caller that wants the whole address has to rebuild the triple itself. The other device files are moving their magic numbers into the shared vocabulary header: sense keys, the no-device type 31 and the start/stop modes. This header should follow. I'll include that header and define kUnsetAddress from aspi::ScsiAddress::kUnset. That keeps the class constant's name, so existing users of SCSIDEV::kUnsetAddress don't change. The value must stay 255, because the default constructor's comment depends on the unset device sitting at 255/255/255 and keeping type 31.

I'll also add Address(), which returns {ha_, id_, lun_}. That is cheaper than making callers assemble the triple. The three getters stay for now. A test should pin down that kUnsetAddress still equals 255. It should also check that Address() on the default-constructed device reports the unset triple, and that a constructed device returns its own ha, id and lun in that order.